The MCP memo result serialization hand-writes JSON for kobo entries field by field, including the published revision, posting site and revision node refs, their display names, manuscript count and char count. The same group of fields seems to be emitted elsewhere for node results, so the two copies can drift apart. The kobo list result also adds its root node after building the page result, which reads awkwardly. I want kobo entry and kobo page JSON built from the shared node-result helpers, with the output staying consistent with the other tools.

Right now s_koboEntryToJson creates an empty object and assigns ten keys one at a time: entryNode, postingSite, publishedRevision, revision, the three display names, manuscriptCount, charCount and entryStatus. Only entryNode and entryStatus belong to the entry itself. The rest is the standard published-revision block that node results probably also emit. s_kobosToJson builds the page result through s_makePageResult and then assigns koboRoot onto the returned object.

My plan is to include the node-results header and call its s_addPublishedRevisionFields with the entry, so the revision block has a single definition. The entry then only seeds entryNode and entryStatus in an initializer list. For the page, I'll pass "koboRoot" and its value as an extra key/value pair to s_makePageResult and drop the post-hoc assignment. That means s_makePageResult needs an overload or variadic form that takes trailing key/value pairs, which is probably part of the same broader change. I need to confirm it exists and keeps the key order and nullability the same. I also need to check that s_addPublishedRevisionFields accepts a KoboEntryRow, likely through a template, and writes exactly the same keys with the same optional-vs-required handling. publishedRevision is currently serialized through s_nodeRefToJson, not the optional variant, and that must not change.

A test should check that a kobo entry's JSON has the same key set and values as before. It should cover an absent posting site and revision serializing as they did, and confirm the kobos page still carries koboRoot next to the paging fields.